When a screen form's window is not active and the user clicks a grid cell, that click both activates the window and should open the cell's entry. Today the cell's focus is lost: the form only gives back the focus it remembered, or it waits for an activation that has already happened. One click on a cell should open its entry with the keyboard, as it does in an already active window.

Today `ScreenFormCore::Activate` checks `focus_.formActive` and `focus_.focusOnActivate`. On a menu it calls `FocusAltSelect(false)`. Otherwise it sets `focusByProgram`, calls `FocusEntryControl` with the remembered entry, and runs `ProcessEventsOnce`. Only after that does it set `formActive = true` and `focusOnActivate = -1`. The events pumped in between include the click that activated the window. While they run, the form still reads as inactive. So the focus that click asks for, a grid cell's entry, is probably stored as the entry to focus on activation. The reset at the end then wipes it, and the cell never opens.

I'll copy the previous state and the remembered entry into locals, and mark the form active and clear `focusOnActivate` first. Then I'll return early if it was already active or nothing was remembered, and do the menu or entry work from the locals. Reordering only the final assignments would not be enough: the flags have to be in their new state before `ProcessEventsOnce` runs. The menu branch and the rule that giving focus back transmits nothing, `transmitPending` included, stay as they are. A window test should pin this down: one click on a grid cell opens the entry over that cell (the light cyan, or the green of a taken value) with its value selected, so typing replaces it and the edit is stored.